Give `create_getting_started_vault` the same refusal of NUL-bearing paths that the other commands have. A `targetPath` containing a NUL must be refused with the usual NUL refusal before anything is written. Today the refusal tests do not cover this case.

`CommandRefusals::rows()` builds a table of refusal cases. Each row names a command, gives the arguments, and expects a refusal such as `kNul`. Most rows nest their paths under `"args"`, like `vaultPath`, `oldPath` or `folderPath` with `nul` appended. `create_getting_started_vault` takes its `targetPath` at the top level instead, so its row must use that shape. The path should be realistic: a folder the page names, `"Getting Started"` under `x`, with the NUL at the very end. That catches a check that only validates the parent directory or stops at the first separator.

The clone probably needs a temporary name next to the target, as staged writes do. I am moving the even-draw generator out of `random_staged_name` into a shared `random_letters_and_digits`, so both callers reuse the rejection of bytes from 248 up and nobody copies it. `random_staged_name` becomes `".tmp"` plus six characters from that helper. The test pins down that the command reports `kNul` for this path; it probably should also create nothing.